On an ordinary (non-scratch) database, an object that has been let go of and then loaded again is always read back from the file. Its record is also checked all over again, even though nothing has changed since its last load. This happens a lot when code drops references and follows them again later, and the repeated file reads and checks cost real time. The base should keep enough from an object's last load to bring it back without touching the file. A reload must still give exactly what is stored, after a store, a failed store, a delete, a refresh or an abort.

Today `Engine::Load` first looks in `map_`. If the object is not there, it calls `file_->Get` into a fresh string, and `ReadStoredObject` then runs `RecordLevels::Check` on those bytes before building the object. `StoredBytes` answers only on a scratch base, where the rows sit in memory. Everywhere else, a store has no stored bytes to compare against, and a reload always goes to the file. `Forgotten` just erases the map entry, so whatever the load read is thrown away.

My plan has two parts. First, while an object is in memory, I keep the bytes its load read, together with the check result, in `loaded_bytes_` keyed by oid. Second, when the object is forgotten, I hand that record over to a bounded `ObjectCache` (`released_`). Load first tries `released_.Take`. Only on a miss does it fall back to `file_->Get`, and it runs `Check` only when the record carries no levels. A new `ReadCheckedObject` then reads the object from bytes already checked, so the check is not done twice. Keeping the bytes of live objects has a second use: `StoredBytes` can answer outside scratch too, so a store that would write the same bytes again writes nothing.

The main danger is stale bytes, so I drop them wherever the stored value may change. In `Write`, I erase the entry before `file_->Put`. If the put then fails, the entry is already gone, which errs on the safe side. `Delete` erases the entry on success. `Refresh` erases it up front. `Abort` clears both `loaded_bytes_` and `released_`, because a rollback can undo writes made to objects that were loaded or released meanwhile. `DetachAll` clears both on close. In `Forgotten`, I move the bytes into the cache only when the object is stored and not deleted, and only when `file_->writable()`. A base opened for reading does not hold the file alone, since another process may write it, so holding bytes past the object's lifetime would risk serving old data. On a scratch base I keep nothing at all, because its rows are already in memory and `StoredBytes` reads them in place.

Some cases need care. Forgotten must only act when the map entry really is this object, and it should return early otherwise. The cache is what bounds memory: it drops old entries by count and size, so keeping bytes in `loaded_bytes_` past an object's life would leave the process memory unbounded. An object loaded straight from the file gets a fresh `RecordLevels`, and if `Check` fails, Load returns kDamaged before anything reaches `map_`. Bytes taken from the cache were checked on their first load, so they carry their levels and skip the check.

Outside the engine, the header needs the two members and an `ObjectCache& Released()` accessor for tests. The record reader needs `ReadStoredObject` split so that it checks and then delegates to `ReadCheckedObject`. The cache itself lives in its own file.

A test should go through each way an object can change before it is let go of, on both an ordinary base and a scratch one. The ways are: unchanged, changed but not stored, stored, deleted, a store made to fail by injection, stored unchanged, and refreshed after an unstored change. For each, it should check whether the released count grows by one, which should happen only for bytes still known good and never on scratch. It should also check that the next load gives the stored value, or kNoSuchObject after a delete. An abort case belongs in the same test.